The exact simplex path runs its own copy of the two-phase control flow, and it reports results as bare integers: 1 for optimal, 2 for infeasible, 3 for unbounded. The float path has the same phase sequencing, so the two can drift apart. Callers and tests also compare against magic numbers. The exact solver should follow the same two-phase sequencing as the rest of the engine and report a typed outcome. The entering column should be recorded only when the problem is unbounded. Behaviour on optimal, infeasible and unbounded models should stay the same otherwise.

Right now `exact_simplex` picks the phase itself. It enters phase 1 when there are artificials and the tableau is either fresh or has artificials off zero. It points `s.tab.obj_row` at `ph1_row`, runs `runPhase`, and turns an optimal phase 1 with artificials still nonzero into end status 2. Then it drops into phase 2, drives out artificials and runs again on `ph2_row`. `runPhase` returns 1 or 3. It also writes `e.piv_col = q` before every ratio test, so `e.piv_col` ends up holding the last entering column even after an optimal finish. `storeResult` copies it to `s.engine.piv_col` whenever it is nonzero, and sets `s.engine.unbounded` from the status.

I want the phase sequencing in one shared driver, and the exact engine should only supply its own rules. The exact object gives three hooks. `begin` drives out artificials when entering phase 2. `run` runs a phase on the current `s.tab.obj_row`. `feasible` is `artificialsAtZero`. `runPhase` returns a small result carrying an `Outcome`, plus the entering column only on unbounded, so `e.piv_col` goes away. I keep the starting-phase decision in `exact_simplex`, because the fresh-versus-warm condition belongs to the exact path. I could instead pass a flag into the driver, but then it would have to know about rebuilds it has no business with. Since `run` now reads `s.tab.obj_row`, the driver must set the objective row for each phase. The infeasible verdict also now comes from the driver calling `feasible` after phase 1. Both of these need checking in the driver itself.

One behaviour changes on purpose. `s.engine.piv_col` is now set only for an unbounded end, not after optimal runs. I also stop writing `s.engine.unbounded`. Anything that still reads that flag, or relies on `piv_col` after an optimal solve, needs a look and should switch to the outcome. `end_stat` becomes the typed outcome, so every comparison against `1` elsewhere has to move to `zep::Outcome::optimal`. The sensitivity tests are among these. The float `simplex` now takes a step vector directly instead of a `StepLog` hung on the engine, so the replay test changes with it.

Tests should cover a few cases. A model infeasible in phase 1 should end as infeasible without reaching phase 2. An unbounded model should end with `piv_col` equal to the entering column that had no leaving row. An optimal model should match the previous end status. A warm start whose artificials are already zero should skip phase 1 but still drive out artificials. The pivot count should still equal float steps plus exact pivots.